When the user-interface thread gives up waiting on a thread join after its time bound, the helper thread that does the join is left to finish on its own. If the program's main function returns first, that helper can still take the queue's lock and notify its condition while static objects are being torn down. The lock and condition may already be destroyed at that point, which is undefined behaviour and can crash or hang at exit. The send/post queue should stay usable for as long as any thread might still touch it, including during process shutdown.

Today the queue that carries cross-thread calls to the user-interface thread is made of four namespace-scope globals: g_mutex, g_cond, g_sends and g_posts. SendToUiThread, PostToUiThread, RunQueuedSends, RunQueuedPosts and WaitServingSends all lock g_mutex, and all but PostToUiThread and RunQueuedPosts notify or wait on g_cond. JoinServingSends starts a joiner thread that joins the target, sets state->joined under g_mutex, and then calls g_cond.notify_all(). The caller waits for that through WaitServingSends with a time bound. When the bound passes first, the joiner is left to finish by itself.

That abandoned joiner is the problem. It holds nothing that keeps the queue alive. If the target thread ends late, after main has returned, the joiner takes g_mutex and notifies g_cond while static destructors are running. Those globals have static storage duration, so they may already be destroyed. Locking a destroyed mutex or notifying a destroyed condition variable is undefined behaviour. In practice it can crash or deadlock on exit, and it would show up most in tests that deliberately give up on a stalled thread.

The fix I want is an object that is never destroyed. I'll put the mutex, the condition and both deques into a single struct and reach it through a function that returns a reference through a static pointer set to `new Queue`. The object is deliberately leaked, so no destructor ever runs on it. The pointer is a function-local static, so its construction is thread-safe and happens on first use. That also removes any static-initialisation-order worry if something posts before this file's globals are set up. I considered handing the joiner a shared_ptr to the queue. But the queue is touched from every entry point, not just the joiner, and any other late thread has the same exposure. Joining or detaching the joiner in some shutdown hook would need a defined shutdown point I can't rely on. Leaking one small object at exit costs nothing, and it covers every path at once.

Every use then goes through TheQueue(): the locks, the waits, the notifies, and the pushes and pops on sends and posts. The predicate lambda in WaitServingSends captures nothing and can call TheQueue() directly. The comment above the queue should say why it is never destroyed, so nobody "fixes" the leak later. g_haveUiThread, g_uiThread and the wake-pending flags stay as they are. They are atomics or plain values written once, and the joiner doesn't touch them. The state object the joiner captures is already shared, so it outlives the caller.

One edge case still needs thought. Anything queued in sends or posts at exit is never destroyed either, so captured resources in those functions won't be released. That is acceptable at process end. Leak checkers may report the Queue as reachable through a static pointer, which most treat as still-reachable rather than lost.

A test should reproduce the shutdown race. It would call JoinServingSends on a thread that outlives the bound, let the joiner be abandoned, then return from main or run exit while the target finishes late. The process must exit cleanly. Under a sanitizer there should be no use-after-destruction report on the mutex or condition. Existing send/post behaviour, including rethrowing an exception from a send, should still pass unchanged.